The offer screen's pre-check refuses fewer targets than a real move would. It checks only the policy's denied and allowed places. Targets that are protected places, mounts or what a mount shows, or trashes are offered anyway and only fail later. The pre-check should refuse by place exactly what a move's judgement refuses.

Today `apply` in `sorvel::OfferScreen` refuses a target on these grounds: it is, lies in or holds a denied place (as written or where the policy's entries lead), it is outside every allowed root, it is an allowed root itself, or the policy lets nothing pass. A refused target moves into its item's refused list with the refusal as its detail, and items keep their order. The judgement made when a move actually happens probably tests more than this: protected places by identity, mounts and what they show, and trash folders. So the screen can offer something the move then refuses. Rather than copying those extra tests here, I want `apply` to run the guard's place-based tests, the same ones a move's judgement makes. That keeps the two from drifting apart. The header comment has to describe the guard's tests instead of the old list.

I still need to check how the guard exposes a place-only judgement, separate from per-file checks that need the file's contents, and update callers if the signature needs more than the policy. Tests should pin down several cases. A bind-mounted path is refused with the guard's detail text. A trash path is refused. A protected place reached through a different spelling of its path is refused. Items keep their order. The "nothing passes" policy still refuses everything.